The screen saver handles a system close badly. When the window or one of its monitor covers is closed by the system (the session ends, or Alt+F4 before any input), only the mouse pointer comes back. The other windows stay open and the program keeps running. A close should end the whole saver. Separately, on a monitor whose scale differs from the system DPI, the saver measures the screen wrongly, so it is sized and laid out for the wrong dimensions.

Today both the main form's onClose and each cover's onClose only call RestoreMousePointer. A close that arrives from outside the input path therefore leaves the other covers and the main form open, and the process stays alive with nothing visible to end it. I am adding EndOnClose next to CloseScreenSaverWindow. It restores the pointer, closes every cover and the form through CloseScreenSaverWindow, then calls saver.sys.process.End(0). Both the covers and the main form's handler use it, so a close from any window ends everything the same way. Because End never returns, nothing runs after it. I still need to check that calling Close on a form that is already closing is harmless.

FollowMonitors compares the form's size with ScreenSize(), which is measured at the system DPI. The form, though, sits at its own window's DPI. On a rescaled monitor the comparison fails, or LayOutForScreen sizes the form wrongly. I am switching to ScreenSizeOf(w.form) here, and likewise in LayOutForScreen and the timer handlers, so every measurement uses one scale. Tests should pin down two things: that a system close on any cover ends the process with every window closed, and that a maximised form keeps covering its screen after a DPI change.